When several treatments run as a session, the session cannot tell when one treatment has stopped, or whether its time ran out or the user pressed Stop, so it cannot move on to the next. Also, Skip in the last frequency just lets that frequency play on until the full length. Within a session, Skip there should end the treatment and move to the next one.

Today btnStop_Click only sets state_ to Stopped and calls ApplyPlayerState, and nothing outside the core hears about it. btnSkip_Click moves elapsedSeconds_ forward with TreatmentSchedule::skipFrom. In the last frequency that probably has nowhere further to go, so the last frequency keeps playing until treatmentLength_. I will let the owner register a callback that btnStop_Click calls after the state change. It passes completing_, which is probably set when the clock runs out, so the session can tell a natural end (hand on) from a user Stop. I still need to check that the tick path really sets completing_ before it calls btnStop_Click. The call sits inside the Playing/Paused guard, so a repeated Stop gives no second notice.

Ending on Skip must be opt-in. A lone treatment keeps its current behaviour, so I add a switch the session turns on. When it is on and currentFrequency_ is at or past soundingCount(), elapsedSeconds_ is raised to at least treatmentLength_ with std::max, so it never moves backward. The next tick then ends the treatment through the normal path. The session code must register the callback and set the switch. Tests should check three things: a clock end reports true and Stop reports false; Stop from Stopped reports nothing; and Skip in the last frequency ends the treatment on the next tick only when the switch is on.